When an import file has a bad line, the message only says something like "Line 4 of the file is not a row of numbers." The user then has to search the whole line to find what is wrong. They may be looking for a stray letter, a decimal comma, or a cell left empty. The message should name the column by number and heading, and say what that cell holds or that it is empty. This helps most with wide or exported spreadsheets. A workbook that does not exist should be reported plainly as a file that cannot be read because it does not exist, not with a raw system error text.

Today a row that fails to parse during a depth import produces one fixed sentence naming only the line number. The line count starts at the first line of the file, counting the header and blank lines. That count already works, and the tests pin it: "Line 4" for a file with a blank line before the data, and the same for CR-only files. I want to keep the line numbering exactly as it is. The new detail goes after a colon, so the sentence still begins "Line N of the file is not a row of numbers".

The failing cell is the cause of confusion. Three cases all collapse into the same message today: a letter where a number should be, a decimal comma in a tab file, and a short row. A short row such as "1,0" under three headings means the third cell is missing. The message should say "column 3 (Concentration) is empty". A cell that is present but not a number should quote it, as in "column 2 (Depth) holds "x"". An empty cell in the middle, as in "1,,3", reads the same as a missing one, "is empty". I think treating a missing cell and an empty one alike is right, because the user fixes them the same way. Columns are counted from 1 and named by the heading the reader matched, not by position alone. That matters for export layouts where the columns are found by name.

The other option would be to say only the column number, or to quote the whole line. The column number alone makes the user map it back to a heading by hand. The whole line still hides which cell is at fault. Naming both the number and the heading, and then the value, is the smallest message that points straight at the cell. The value is put in quotes so that "0,5" reads clearly as one cell's text.

The workbook path has its own wording for a file that is missing. Today the test expects "could not be read: No such file or directory", which is the system's error text passed through. I want "cannot be read: it does not exist." after the quoted file name. The test builds the expected text from a prefix check, so that check has to move from "could not" to "cannot be read". Other read failures may still use the older wording. The reader code needs a look to see whether any other path produces "could not be read", and whether its tests need the same update.

The command-level test that imports a bad CSV through the Import Data dialog shows the message to the user. It has to expect the longer text as well, with "column 3 (Concentration) holds "x"" for its bad third line. Any other place that compares against the short sentence probably needs the same change.

The tests should pin each variant exactly. They should cover a non-numeric cell, a decimal comma under a tab separator, a short row, an empty middle cell in a CR-only file, and mixed line endings, where the line count must still come out as 4. The expected strings should be written out in full, so that the column index, the heading and the quoting are all fixed.